When a sound effect fails to load, the log only carries the generic device error ("The wave file can't be read" or the note that the format can't be played). It names neither the file nor the actual fault. Whoever ships or mods sounds needs a line on the data-format log channel that names the file and says what is wrong with it, so broken assets can be found and fixed.

Today CNSound::Load has two failure points. The first is after opening the wave, where the format is missing or unusable. The second is when reading the samples fails or comes up short. Both call LogAudioError with a fixed description and return, so the message never says which file it was or why. WaveReader is gaining a GetProblem() text that it sets on each open failure ("no data chunk", "not a RIFF WAVE file", "the format chunk is cut short", and others) and on a failed data read. CPMusic is gaining per-file reports of its refusals on kLogFormat. I want effects to match: keep the device error line as it is and add a second line in the same "path: problem" form.

I'll add a private static helper, LogUnreadable, and call it in place of both bare returns. It picks the most specific explanation it has. If the reader recorded a problem, it logs that. Otherwise, if a format exists but AlFormat maps it to nothing, it logs the format tag, channel count and bit depth. Otherwise it says the data chunk is empty. That last case is probably the remaining way the first check fails, but I should confirm it against the exact condition there. I'm not reusing LogAudioFileProblem, because the format case needs printf-style fields. A member keeps access to AlFormat, which lives in this file. The header needs forward declarations of WaveReader and PWaveFormat. Tests should cover a file with no data chunk, a 24-bit wave and an empty data chunk, and check that each produces its own kLogFormat line with the path.